The framework shell never displays a splash screen. ShowSplashScreen and CloseSplashScreen are empty stubs, so an application that supplies a splash image (from its resources or from a folder) gets nothing while it starts. The wanted outcome is that the image appears with a progress bar that advances on its own. The splash must close when startup finishes, or when the run ends early or a later instance exits, so it is never left on screen.

Right now GetSplashImagePath already resolves a path: a resource name under "::" or a file in a folder, returning empty when the file is missing. But ShowSplashScreen and CloseSplashScreen are inline no-ops, and the header comment still claims there is no splash image among the program's resources. I'll give the shell an owned splash object, held through a forward-declared LSplashScreen in a unique_ptr so the header stays light. ShowSplashScreen returns early when the path is empty, loads the bitmap, and does nothing if a splash already exists. Otherwise it creates, initialises and starts the splash and sets a 0–100 range with step 8 so the bar advances by itself. CloseSplashScreen fills the bar to 100, stops the splash and resets the pointer; it is a no-op when nothing is shown. IsSplashScreenShown exposes the state.

Several exit paths matter. FrameworkWinMain must close the splash after Run or after the non-first-instance branch. The destructor must close it too, and since it can no longer be defaulted, it needs a body in the source. The window system probably needs opening before any splash window, so I open it at the start of FrameworkWinMain. The same spot sets up session-end signal handling. Tests should pin down the following: an empty path shows nothing, a second Show creates no second splash, Close is idempotent, and IsSplashScreenShown tracks the state.